TheAdapterAsksForALeaseWheneverTheLinkChanges no longer exercises what it claims now that lab access points carry network keys. The second access point it configures lacks one the card accepts, so the card probably never links to it. The test should again show that a link change brings a fresh lease.

The test starts the lab, adds access point 2 with only an ssid ("second") and an address (127.254.253.2), then checks that the PC's address follows whichever network the card is linked to, without anyone calling RenewIPAddress. Other parts of the lab now probably give each access point a key and only let the card link where that key matches the one it holds. A bare second access point would then be unreachable. The card would stay on the first network, and the part of the test that expects an address from the second network would fail for the wrong reason.

The narrowest fix is to give access point 2 a key within the same world "set" call, rather than changing the card's configuration in this test. I'll use "a0b07", the key the card already holds, which is access point 1's factory key and the last five of 3a0b07. The comment should say that, so a reader knows why the value was chosen. The rest of the test's expectations stay as they are.